The depreciation entry form lets users type into the straight line, sum of years' digits and declining balance amount and value fields. Those six columns are produced by the schedule calculation, so hand edits either get overwritten or leave the entry disagreeing with the method it claims to follow. They should still appear on the form with the same money formatting, but be read-only. The custom and actual amount/value fields must remain editable, because users legitimately enter those.

In UPDATEGLDEPR the form definition for GLDepr builds every monetary field through the local `money` lambda. It yields a plain forms::Control with a prompt, a field and the "@n-21.2" picture, which is probably the editable default kind. So the SL, SY and DDB amount and value columns come out as ordinary input fields, exactly like UD1Amount, UD1Value and ActualAmount. Nothing in the definition separates values the user owns from values the calculation owns.

The forms::Control struct already has a `kind` member, and ControlKind::Display is the read-only presentation I need. I'll add a second lambda next to `money`, call it `computed`, with the same signature and picture and `.kind` set to Display. Then I swap the six calculated entries over to it. I prefer a sibling helper to a boolean parameter on `money` because the call sites stay readable and the two categories are named by their role. Writing the Display kind inline six times would duplicate the picture string and invite drift. The designated initializers must stay in declaration order, so `.kind` has to come before `.prompt`. That needs checking against the struct.

I should confirm that the forms layer leaves Display controls out of tab order and validation. I also need to confirm it still binds them to the record, so values loaded from the file show correctly and aren't blanked on save. A test should load a GLDepr record into this form and check two things. The six computed fields should show their stored values and refuse input. Custom and actual fields should stay editable. Saving should keep the computed values unchanged.